Decoding and encoding rows in the A8R8G8B8 format is slower than it needs to be. That format already matches the internal ARGB working layout, yet every pixel still goes through the generic per-pixel unpack and repack. Rows in this common format should convert as fast as a plain copy, with identical results on every platform.

DecodeRow and EncodeRow handle every known format the same way. They look up a TLayout in Layouts[Format], then loop over the row. For each pixel they load L.Bytes bytes with LoadPixel and rebuild it field by field. For pfA8R8G8B8 the working format is the ARGB uint32_t itself, so on a little-endian machine the source bytes already sit exactly as the Argb array would hold them. All of the per-pixel work there is wasted. I'm adding an early path in both functions that does a memcpy of Width * 4 bytes when Format is pfA8R8G8B8 and std::endian::native is little, which needs <bit>. The path sits after the existing guards, so a non-positive Width or an unknown format still takes the earlier returns.

I'm keeping the endianness condition rather than always copying. On a big-endian host the in-memory byte order of the uint32_t differs, and the generic loop remains the correct path there. The copy assumes Source/Dest and Argb don't overlap, which is probably true for callers, but it's worth a check. A test should round-trip an A8R8G8B8 row through both functions and compare it against the generic path's output, including alpha, for several widths.